Creating a file recovery object, or a condition estimator, reads the selected volume's boot sector straight away to work out its extent. That read happens on whatever thread builds the object, even if nothing is ever copied or estimated. The extent should be read only when a copy or estimate first needs it, on the thread doing that work. Results must not change: files with damaged sizes or run lengths must still stop at the volume or image end, with the same outcomes, whether or not thorough scanning is on.

Today both `FileRecovery` and `ConditionEstimator` hold a plain `VolumeExtent m_extent` and fill it in their constructor initialiser lists with `volumeExtent(volume)`. That call reads the boot sector. So building either object does disk I/O before any file is touched. For `FileRecovery` the read lands on the thread that constructs it, which is probably not the one that later runs the copy. After that the extent is only read: in `copyRuns` to clip runs to `clusterCount()`, `readableEnd` and `endCluster`, in `RecoverFatFile` to cap the chain walk, and passed to `CopyCompressedRuns`. In `ConditionEstimator` it is read in `fatSpans` and `count`.

I'll make the member `std::optional<VolumeExtent>` and add a private `extent()` accessor that computes it the first time and then returns a reference to the cached value. Every use goes through that accessor. The reference stays valid because nothing ever resets the optional. Work that never needs the extent never triggers the read.

There are two other ways to do this. One is to pass a precomputed extent into the constructors. That still forces someone to read the boot sector before the work starts, so it doesn't solve the problem. The other is to make the accessor `const` with a `mutable` member. That hides a disk read behind a const method, and nothing here needs it, since all the callers are already non-const members. `ConditionEstimator` is already built lazily through `conditions()` and keeps its own extent. I'll leave the two caches separate rather than share one, so each class stays self-contained, at the cost of possibly reading the boot sector twice.

Edge cases: `copyRuns` calls `extent()` several times per run. After the first call that is only a check of the optional, so behaviour matches the old member exactly. The lazy init is not synchronised, which is fine only while each object is used from one thread at a time. I'll note in the header comment that the extent is read on the thread that runs the copy. The header declarations in both classes need updating, and the headers need `<optional>` if it isn't already included. Any other code that reached into `m_extent` directly still needs a check.

For tests, the NTFS case with damaged sizes and run lengths should run with `ThoroughScan` both off and on. It should get the same contents and outcomes each time: `Incomplete` for the first file and `CutAtVolumeEnd` for the other two. With thorough scanning on, the estimator's lazy path is exercised during recovery too. The undecodable-compressed-data test should build a `ConditionEstimator` in both modes and still get `FileCondition::Unknown`. Together these show that deferring the read changes no result.